After a mixed-mode simulation, digital node labels and wire state colours on the schematic show the wrong logic state whenever analog nodes come before digital ones. The schematic should show each digital net's actual simulated state.

Right now FormatNodeLabel indexes DigitalSimulator().current directly with row.nodeNumber, the schematic node table's number. The build numbers digital nets apart from analog ones, so a schematic number and the simulator's digital index differ once analog nodes are numbered first. The label then reads another net's state, or falls back to 0 when the index is out of range. I'll add a helper, SimulatorDigitalNode, that turns a schematic number into the simulator's number. It looks the number's decimal text up in CircuitNodeTable() with LookupNodeNumber at level 0 and domain 1, and returns -1 for numbers at or below zero or for names the last build didn't give.

I want the translation in one shared helper so that WireDigitalColor can use it too, instead of repeating the lookup at each call site. Callers have to treat -1, like an out-of-range index, as "no state". So the label shows the zero state character and the wire colour stays at -1. A test should build a circuit with analog nodes ahead of a digital net, run it, and check that the label and the wire colour match that net's simulated state.